The undo-history test that checks a large page background is stored only once allocates a 20 MB random background and records a hundred steps over it. That makes it heavy and slow under sanitizers. I want the test cheap enough for sanitized runs while still proving the background is shared rather than copied per step. Its byte limits should also follow from the sizes the test actually uses.

Right now ALargeBackgroundIsStoredOnce fills a 20 MB string with random bytes and records a hundred edited pages over it. It then asserts StoredBytes stays under a fixed 32 MB, and that five more records with a reversed second page add less than 21 MB. Those constants only make sense for a 20 MB background. A sanitized build pays for every byte touched, so filling and hashing that much is costly. The background only has to be large compared with the pieces the history cuts, which are 4 to 128 KB. Going by that, 4 MB is plenty.

Just shrinking the buffer would leave the hardcoded limits so loose that the test could no longer catch per-step copies. So I'll express the bounds in terms of the sizes used. The first becomes background.size() plus 12 MB of slack for the pieces around the edits, still far below a hundred copies. The second becomes before plus second.View().size() plus one megabyte. The second page is stored once and, staying the same shared bytes, adds nothing on later records. A small megabyte constant keeps these readable. The undo checks after it stay as they are.